In the scripted test runner, a step like "!12 some message" should emit a JSON-RPC error reply whose id is exactly the number after the "!". Today the id picks up trailing text, so the emitted line is not what the script describes.

In run, an error step starts with '!' and the id runs up to the first space. The code currently takes step.substr(1, space). Because the substring starts at index 1, that length reaches one character too far and includes the space. So "!12 msg" produces "id":12 followed by a space and then the closing brace. A lenient JSON parser probably accepts that. But the emitted line is no longer byte-exact to the script's intent, and it would break anything that compares raw text. The right length is space - 1, which yields just the digits.

I'm keeping the existing find(' ') split rather than reworking step parsing, since only the '!' step form relies on it. One edge case is a '!' step with no space. There find returns npos and the message part degenerates, so scripts should always include a message. A test should check that an injected error reply carries the intended id exactly. The related live-session checks, which compare windows before and after the crash and parse partially written log lines, still need to pass alongside it.